The quick POS payment page picks its currency from the screen language, not from the shop. With the screen in English it opens on US dollars, titled "Cash - Change (USD)", and lists US Dollar first, even in a Thai shop that takes baht. A Lao shop whose cashier uses an English screen gets the same wrong start. The page should always open on the shop's own currency: kip when the shop's bills are in Lao, baht otherwise. It should be named as that currency and listed first, with the other two following at their exchange rates.

Today `QuickPosPayment::choice(language, index)` is one switch on the screen language. For "1" (English), choice 0 is "Cash - Change (USD) " with no rate. Choice 1 is baht at rate code "3" without dividing. Choice 2 is kip under a "Exc USD = " prefix with code "2". For "2" (Lao), choice 0 is kip. For anything else (Thai), choice 0 is baht. The captions helper follows the same split: it hard-codes the three exchange items and the opening title per language. So the currency that counts as "own", meaning no rate and the due equal to the net, is whatever the screen language implies. English implies dollars, which is true of no shop.

The cause is that two ideas are merged. One is the screen language. The other is the shop's currency, which really follows the bill language (`lang_bill`): kip when bills are in Lao, baht otherwise. I'll pass the shop's currency in as `own`, through `choice`, `choose` and the captions. Index 0 then always means `own`, and indexes 1 and 2 are the other two in the order `ShopCurrency::choice(own, index)` gives. The captions loop walks `ShopCurrency::choices(own)` in that same order, so the radio texts and the payment logic cannot drift apart.

I could rewrite every combination generically, but the two established setups have exact texts and quirky prefixes that existing tests and users rely on. The Thai screen in a baht shop uses "Exc THB*exc = " for dollars and "Exc USD = " for kip. The Lao screen in a kip shop has its own Thai/Lao titles. So I keep those two branches verbatim. Only the other cases go through the generic path: an English screen anywhere, a Lao screen in a baht shop, and a Thai screen in a kip shop.

The generic path has three parts:
- A small `titleFor(language, currency)` gives the title.
- The prefix is built from the currency code, as "Exc <code> = ".
- The rate follows money_ext, where "1" is kip per baht, "2" is kip per dollar and "3" is baht per dollar.

In a kip shop, the foreign amount is the net divided by code "1" or "2". In a baht shop, dollars divide by "3", while kip multiplies by "1". If the chosen currency equals `own`, I return just the title and leave the rate code empty, so `choose` keeps the net as due.

Edge cases:
- The Thai default in `titleFor` has no text for baht inside the switch; that case breaks out to the trailing return.
- The opening title for a Thai screen in a baht shop has always been "รับเงิน - ทอนเงิน(บาท)" without the space, unlike choice 0's "รับเงิน - ทอนเงิน (บาท) ". I keep that as a separate `openingTitle` function rather than reusing choice 0 there.
- Indexes outside the choice count are still rejected in `choose` before any lookup.

Beyond this file, `QuickPosTexts::paymentCaptions` needs `own`, and its items need naming. "Original (THB)" or "Original (LAK)" marks the own currency on non-English screens. English uses "Thai Baht", "US Dollar" and "Lak ລາວ (ກີບ)". The window calling `choose` and `paymentCaptions` must work out `own` from `lang_bill`; that call site still needs a look.

Tests should pin four setups through the real window: a Thai shop with an English screen, a Thai shop with a Thai screen, a Lao shop with a Lao screen, and a Lao shop with an English screen. For each, they check the page title, the three radio texts in order, and that rbExchange0 is checked. They also check that paying writes `mon_type` "0" with the net as `mon_val`. The existing exchange table gains a bill-language column. Its old Thai rows must still give identical titles, prefixes and dues.